Every time a control asks for a plant's picture, the image file is read and decoded again. This happens even when the same picture, at the same displayed size, was decoded a moment earlier. Several controls often show one plant's picture in turn, so a single selection pays for the same decode more than once, and that is noticeable. Asking again for the same file at the same size should reuse the last result. A file that has changed on disk must still be decoded afresh.

Right now both LoadPicture overloads go straight to readPicture. That resolves the name, reads the file and decodes it, possibly scaled to shownPixels, on every call. Nothing is remembered between calls. Since one plant's picture is usually requested by a few controls in a row, the obvious saving is to keep just the last decode. A general cache keyed by path would need eviction and would hold onto large images. Keeping one entry covers the repeated pattern without that cost.

The key is the resolved path plus shownPixels, and I also need to know the file hasn't changed underneath. I'll compare the file size and the modification time. I take the time from std::filesystem::last_write_time rather than QFileInfo, so it has the file system's own precision. A rewrite within the same second with the same size still counts as a change. An empty name returns an empty Picture as before. If the path isn't a regular file, size is -1 and I neither reuse nor store anything; readPicture handles that case as it does today. Pictures may be loaded on any thread, so a QMutex guards the entry. I take it only around the comparison and around the store, not around the decode itself. Two threads racing just decode twice, and the later one wins.

The benchmarks that time picture decoding would now measure cache hits. Each timed iteration should give the file a fresh modification time first, outside the timing, so every run decodes again. A test should pin down two things. A repeated request returns the same image. A file rewritten with the same size but a later modification time is decoded afresh.